When a source or target server name, port or database name holds characters of the connection string's own syntax (';', '{', '}', '='), the value is copied into the ODBC connection string as is. It then ends one key early and starts new ones. For example, `--source '127.0.0.1:3420;INITSTMT=CREATE DATABASE injected'` ran that statement on the source. Each host, port and database must stay a single value. A server name whose host holds such characters, or whose port is not a number, should be refused with a clear reason.

Today TargetProviderString and SourceProviderString build the connection string by plain concatenation. Server, Address, SERVER, PORT and Database get the raw host, port and catalog text. A ';' inside any of them closes the value, and whatever follows reads as a new key. On the source side, the port is everything after the first colon (SplitHostPort), so "127.0.0.1:3420;INITSTMT=…" puts a whole INITSTMT key into the string.

I'll run each part through a small helper. It braces the value with ConnectionValue from the data layer only when the value holds ';', '{', '}' or '='. Otherwise it returns the value unchanged. Bracing every value would also work, but it would change every ordinary string the existing tests pin, such as "Server=srv;Address=srv,1:2", for no gain. On the target, the Address part is host, comma and port taken together, so it is braced as one value. A '}' inside a value must come out doubled, so "d;b=}" becomes "{d;b=}}}". Bracing alone keeps the string well formed, but a host like that is still no real server. So I'm also adding ServerNameProblem. It rejects a host holding ';', '{', '}', '=' or a control character, and a port that is not all digits. An empty port passes, and the default fills in later. The callers that take --source and the target name probably still need to call it before connecting. I'll check where they are.

The tests should pin the braced target string for a hostile host and catalog, and the braced source string with the INITSTMT port. They should pin the exact messages for a non-numeric port and for a host holding '{'. They should also check that "db-1.example.org:3306" returns an empty problem.